Once an invoice has been issued, printing it again, mailing it or producing its e-invoice recomputes the totals from today's rates and settings. It can also fill in or store changes. A company setting is wanted that keeps issued invoices exactly as they were issued, so reproductions match the original document.

Today `prepare` copies the head and always goes on to build a `TotalsInput` from the current settings and environment. It feeds in the lines and computes totals afresh. It may also draw a new invoice number or take the customer's address. For an issued invoice, that means a reprint can differ from what the customer received. I want a check up front, `isLocked(head, settings)`. It is true when the settings' `Festschreiben` value is non-zero and `schema::isLockable` accepts the head's kind and number. When it is true, `prepare` returns the head without recomputing its totals and sets `locked` so callers know there is nothing to store.

One edge case needs care. A locked invoice with no e-mail address still needs one to be mailed, so I take the customer's address into the prepared copy only and do not persist it. I also have to add the `locked` member and declare `isLocked` in the header, add the settings field with the schema upgrade, and make the editor refuse edits.

A test should pin down three things. With the lock on, an issued invoice keeps its stored totals even after rates change. The customer's e-mail fills an empty head e-mail. With the lock off, `prepare` behaves as it does today.